In the section force report, the bending moment figure fills the whole sheet, and its labels and annotations can be drawn on top of the "Section force" / "断面力" heading. The moment figure's texts should stay clear of the heading so the printed page reads cleanly. The shear figure, which is printed on a page of its own, should be laid out as it is today.

Right now PrtFigForce draws the moment and shear figures through drawKind, which calls DrawGraphForce on a fresh canvas. Only after that, and after the moment caption is written, does it call PrintFigureHeading. So while the moment figure is being laid out, nothing on the page is known yet, and its texts are placed with no regard to the heading that later lands on the same sheet. To avoid the heading, the figure has to know what already occupies the page. That means printing the heading first and then handing the drawing routine the page texts that overlap the figure box. PageTextsOver(ctx, c, box, ItemFigForce) can report those.

I'll give DrawGraphForce a callback that returns a list of PageBox obstacles. A callback rather than a precomputed list, because the obstacles are probably measured against the canvas being drawn on. drawKind gets a flag so that only the moment figure asks for the heading boxes. The shear figure goes on its own page, so it gets an empty list and its layout should not change. DrawGraphForce's signature changes, so any other callers need updating too, and I still need to look at how it uses the boxes when placing labels. A test should check two things. Moment labels must not intersect the heading's box on a full-sheet layout. Shear output must match what it produces today.